The Windows-1252 mapping is written out twice: once in the Unicode conversion helpers and once in the event pump's typed-character conversion. The two tables already disagree on the five bytes the code page leaves undefined, and any fix to one copy can silently miss the other. There should be a single definition of the code page that both places use. Each caller's current behaviour should stay as it is, including '?' for characters the code page cannot hold.

Today `Uni::WideFromAnsiChar` looks up bytes 0x80–0x9F in its own `kHighControls` table and passes every other byte through unchanged. `AnsiFromWideChar` passes through code points below 0x80 and in 0xA0–0xFF. It scans the table linearly for anything else and falls back to '?'. This table maps the five undefined positions to the C1 control of the same value, so every byte round-trips. `EventPump::ToWindows1252` carries a second table with zeros in those five slots, so the two copies are not even the same data.

I want one mapping in the platform layer: byte to character, and code point to byte. The reverse direction should return -1 when the code page has no byte, not a placeholder. '?' is itself a real byte, so a '?' return would hide the "no mapping" case from callers. Each caller should pick its own fallback. Uni keeps '?'. The event pump keeps '?' and also turns away the whole C1 range 0x80–0x9F before the lookup, because a typed C1 control is not a character. That keeps its old result for the five undefined positions, even though the shared mapping now round-trips them. For code points the event pump previously looked up, this gives the same results as before.

Tests should pin down several points:
- All 256 bytes round-trip through `WideFromAnsiChar` and `AnsiFromWideChar`.
- 0x80 maps to U+20AC and back.
- U+0080 and code points above U+FFFF or without a byte map to '?'.
- The event pump still yields '?' for U+0081.